A parsed clip object does not give us its rip tracks. Callers must rebuild them from the stream info on their own. After parsing, a clip should carry one track per stream in its program information. A failed parse should leave it clean: no tracks and zero times. Without that, stale state from an earlier parse can leak through.

Today CClpiObject::parse calls parse_clpi and sets start_time and end_time from the first STC sequence. It does that only when the result is positive and stc_info is non-empty, and otherwise zeroes both times. Nothing on the object holds the rip tracks. I want a rip_tracks member, built from data.streams() on each successful parse. I also want a single reset at the top: clear the tracks and zero the times before checking the result, then return early when the result is <= 0. This is simpler than keeping an else branch, and it covers both failure and a missing STC. Without the clear, a reparse would keep the previous tracks around.

The header needs the rip_track include, and the parse comment should say what happens on failure. In the existing ClipObjects test I'll pin down several things on the sample. It should give 6 tracks, and track 3 should have pid 0x1400 with language "fra". Then parsing an empty ByteSpan on the same object should return 0 and leave the tracks empty and start_time at 0.